Running many documents without a window means starting one headless run per document by hand. Afterwards there is no record of how each run went. We want to run several documents at once, with a line per run and a summary. A CSV results file should get one row per run: the document, when it started, whether it was stopped by a signal, how far it got, and how many models it had.

Today the headless runner holds the document path, runs the document through the run control and returns only an exit status. Once Run returns, a caller knows whether the run completed, and nothing else. For a results row, the caller also needs the time the run was created, how many steps the engines got through, how many models the document had, and whether SIGINT or SIGTERM interrupted it. I keep these as members of the runner and expose them as const accessors, rather than returning a struct from Run. That leaves the exit-status contract alone, and the caller in main can read them after Run. The caller in main builds the runner itself, as before, and now appends the row when a results file is given.

The creation time and tick count are captured in the constructor through Platform::LocalNow and Platform::GetTickCount64, which needs the clock header. The stop flag is set where ProcessEvents takes a pending signal. After the final log flush, and only when the document loaded, I take the model count from the document. The steps done are the largest CompletedStep across the simulator's engines. When the document fails to load, the count and steps stay zero. A test should pin down that zero case, the flag after a signal, and the maximum across engines that differ.